Switching squads with the squad radio buttons currently discards everything typed but not yet stored, including side-wide fields that don't belong to any squad. Only per-squad fields should reload the newly selected squad's values, so a side-wide entry isn't lost on a squad switch.

Today BindSquadRadios wires each radio through OnSwitch to SelectSquad(k). The header's comment says any typing not stored is discarded, so the switch probably reloads every edit in the dialog from its member. That is right for per-squad values, whose edits should show the new squad's entry. It is wrong for side-wide values, which the switch does not touch.

I'd rather not add a separate side-wide refresh path. The dialog should remember which edits hold per-squad values, and OnSwitch should reload only those. Every per-squad value passes through the SquadValue<T> Bind macro, so that is the natural place to record the id into a std::set<int> SquadEdits. BindSquadRadios then hands OnSwitch a predicate that tests membership. OnSwitch's other callers and its new parameter still need a look. Edits bound to plain values never enter the set, so they keep what was typed. A test should type into a side-wide edit and into a per-squad edit, switch squads, and check two things: the side-wide edit keeps its text, and the per-squad edit shows the new squad's stored entry.